In the appointments dialog (frmTermine), the caption of the move button is too long to fit on one line at the button's fixed size, so part of the text is cut off and the user can't read what the button does. The caption should wrap onto a second line inside the button, and keep its mnemonic underline and its disabled look. Separately, the "signal" checkbox near the OK button is placed too tightly. Its text and indicator need a little more width and height so they aren't clipped.

All buttons in frmTermine come from the `button` lambda in `buildControls`. It creates a plain QPushButton with the given caption, sets the object name and font, and places it at fixed coordinates. QPushButton draws its label on a single line and never wraps it. Because the geometry is fixed, a long caption like the one on "cmdMove" simply gets clipped. Making the button wider would break the layout, which is built from absolute positions. Shortening the caption would lose meaning.

I'll add a small QPushButton subclass whose paintEvent draws the bevel through QStylePainter with CE_PushButton, after clearing the option's text. That keeps the native frame, focus and pressed states. It then draws the caption itself with AlignCenter, TextWordWrap and TextShowMnemonic, inset a few pixels from the edges. I take the pen from the palette's ButtonText role, using the Disabled group when the button is disabled, so the greyed state still looks right. Inheriting the constructors keeps the lambda's call site unchanged. The lambda picks the subclass only when the name equals "cmdMove" (checked with qstrcmp), so every other button is untouched. Returning it as a QPushButton pointer means the callers don't change.

Edge cases: a caption that fits still centres on one line. A word longer than the inset width will still be clipped, which is acceptable here. The '&' mnemonic still shows and the shortcut still works, because the text stays on the button. While I'm in this area, I'll move m_checkBeep up slightly and enlarge it from 1845×210 to 2100×270 at top 5610, so its tooltip-bearing label isn't cut off. I'll check that it doesn't overlap the OK button at left 4335.

A test should confirm that cmdMove's text wraps within its height, that its mnemonic activates it, and that the other buttons still render normally.